Points placed from an image map sit half a cell off. A marker in the picture's top row yields points past the terrain's edge, and the bottom row of terrain cells is never used. Each picture pixel should map to exactly one terrain cell, with every point on the terrain.

Today ProcessImageMap takes a marker pixel in column i and puts that set's candidate points at x = i + 0.5 and y = j + 0.5. Here j is the terrain point y that the pixel's row shows: row r shows point 256 - r. Going by the header's formula, that means a point at 256.5 - r. For row 0 that is 256.5, which is beyond the terrain, and no pixel ever maps to the cell centred at 0.5. The header comment describes the same wrong mapping, phrased as terrain cells looking up pixel row TerrainPointsY - y - 1.

I'll keep x at i + 0.5 and change y to j - 0.5, so each row's copies go to the centre of the cell just below the point that row shows. I'll also rewrite the header contract in pixel terms: pixel (i, r) maps to cell (i, 255 - r), at (i + 0.5, TerrainPointsY - 1 - r - 0.5). I prefer this to clamping or dropping an edge row because the picture's 256 rows then cover the 256 cells one to one.

A test should pin a marker at row 0 landing at y 255.5 and one at row 255 landing at 0.5, with x at i + 0.5. The per-pixel count for a given density should stay the same.